When the program starts for the first time and the operator gives no number of tiers, a layout still gets set up, leaving a tree with no lamps, and the operator is told to "Please Reload the program". Nothing should be written then. The operator should instead hear plainly that nothing was set up and that the questions will come again at the next start.

Today `LoadLayout` finds the layout file missing, asks `AskTierCount`, and passes whatever text comes back to `FirstRunSetup`. That function returns nothing, so an empty or zero count is probably taken as is. The caller in `OnInitDialog` only learns that loading failed, and it always shows the reload notice, which is wrong when no layout exists. I'll make `FirstRunSetup` return false, writing nothing, unless the text starts with a tier count of 1 or more. The same applies to the empty string used when `m_operator` is null. I'll also put the operator's explanation in a header constant, `kNothingSetUpText`, which the first-run path can show.

To pass that result up, `LoadLayout` gets an optional `bool* nothingSetUp`. It defaults to nullptr so other callers are unaffected. It is cleared at entry and set only on the missing-file path, never for a file that exists but cannot be read. `OnInitDialog` then skips the reload notice when it is set. Tests should pin down that empty and zero text return false and leave no file. They should also check that `nothingSetUp` is true only in that case and false when a valid count is given.